Scanning a large folder is slow, because describing each name found, with one status call per name, dominates the scan. Callers that already listed a wider mask cannot reuse that listing for a narrower one: every listed entry gets added. Scans should be faster and reusable while keeping the same order and results.

Today the AddFiles overload that takes entries adds every entry it is handed. Each Add also builds a fresh path string and copies it into m_Strings, which mostly refuses it. I want callers to be able to list something like "s*" once and feed that listing to a narrower mask such as "s????.bmp". That means AddFiles has to filter by the mask's file-name part with a CWildcardMask. The header comment has to say that entries may come from any mask that takes in every name mask matches, and that only mask's matches are added. Add takes a scratch path by reference. The list can move the name out when it keeps it, and the string's buffer is reused for the next name when the list refuses it. AddFile simply passes its own scratch.

On the platform side I plan to gather the names first, sort them, and only then describe them. A large folder is split between two threads, and entries whose names vanished are dropped. The test has to pin down several things at once. The folder should hold at least 512 names, so the second thread would probably be used. The mixed-case names must still come out in CompareNoCase order. Dangling links are counted in GetNotFiles. A wider listing must add only the names the narrower mask matches, so a stray file like s_cfg.txt stays out.